Reading part of a remote file today means downloading the whole thing. The reader opens only from a local path or from the complete file in memory, so someone fetching files over HTTP with range requests can't read a slice of a large array without pulling every byte. What's wanted is a way to open a file from just its headers plus one fetched stretch of bytes, and a way to ask, before fetching anything more, which byte range a given element range needs. That range should be the raw slice for uncompressed data and, for compressed bodies, as narrow as the seek index allows.

The reader is built on a zeb::Source, and open_source takes any Source. At present that Source comes either from a file or from a whole in-memory image. zeb_read_range then works out on its own which bytes it needs: a raw slice for uncompressed data, or for compressed data a walk through the stream, narrowed by the seek index as read_stream_range does. None of that is available to a caller who has to fetch the bytes first, so the callers lack two things: a Source that holds only some of the file, and a way to ask where the needed bytes are without reading them.

For the first, I'll write a SpanSource that holds the head (the header blocks plus, for compressed files, the 14-byte stream header) and one span at span_at. It reports the full file size, so remaining() and skip() act as they would on the real file. Reads into a region it does not hold come up short, the way a read at end of file does, which means the existing truncation paths report the problem and nothing new is needed for it. I considered synthesising an image padded with zeros. I rejected it because it would turn missing bytes into silently wrong data and would cost a copy of the full file size. The span is checked before the head so that an overlapping span wins. peek and buffered return a pointer only when the whole request lies in one held piece, and read_ahead copies across pieces until it reaches a gap. The constructor clamps head_len to [0, size] and span_len to what remains after span_at. A null pointer counts as zero bytes, and a negative size or span_at is raised to zero. zeb_open_span zeroes its outputs, handles a failed allocation the way the other openers do, and hands off to open_source. The opening flow is then: open once with an empty span to learn the extent, fetch that extent, and open again with both pieces.

For the second, zeb_read_extent must mirror read_range without reading anything, and it takes a const reader. It rejects a negative first or count, and any range beyond l.count. For uncompressed data the answer is direct: data_at plus first times l.size, for count times l.size bytes, where data_at is F0_HEADER_SIZE times header_blocks with a floor of one. For compressed data the default is the whole body after the compress header, with length equal to stream_size minus ZEB_COMPRESS_HEADER_SIZE clamped at zero. A count of zero gives zero length. A range covering the whole array returns at once.

Narrowing applies only where read_stream_range would also narrow. That means check_stream passes, block_size is at least 1, the block count agrees with ch.nblocks, the index is non-empty, and index_fits holds. Within that case I turn the element range into blocks [d0, d1). I round d0 down to a multiple of ix.every and step back one more interval, because the reader starts decoding there. I round d1 up to the index step and cap it at nblocks. Offsets then come from the index entry for k, where k of 0 means 0 and k past ix.count means the claimed end. If this drifts from read_stream_range's own arithmetic, reads will come up short, so the two need to be compared carefully. I'd like to share a helper, but read_stream_range is tied to its decoding loop, so for now I'll keep matching comments in both places.

The header declarations and their documentation go in alongside this, and the bindings may want them later.

Tests should cover several cases. For an uncompressed file, open with a span equal to the extent and check that zeb_read_range returns the same values as a full in-memory open. For an indexed compressed file, read ranges at the start, in the middle and at the tail, including a range that straddles an index boundary. Check that the extent is strictly smaller than the body, and that reading through a span of exactly that extent succeeds. For a compressed file without an index, the extent should be the whole body. A span one byte short of the extent should produce ZEB_E_TRUNCATED rather than wrong data. Finally, out-of-range arguments should return ZEB_E_BAD_ARGUMENT, and a count of zero should give zero length.